In the one-key set check of the test program, the message for the camera-moved step is vague ("the camera answers at …"). The wanted message says it is step 3 and that the field shows the camera at the expected IP, and the wait's outcome is kept for later use.

Right now `main` clicks `btnQset` with the admin login queued and checks that one prompt came up. It then calls `waitFor` inline inside `check`, waiting up to `kMovedWithinMs` for `edtip->text()` to equal `expectIp`. The message "the camera answers at %1" overstates things. It is not about the camera answering. It is about the IP field showing the new address, and it does not say which step of the wizard failed. I plan to keep the waiting logic as it is. I will store the wait's result in a `moved` boolean and pass that to `check`. The step after this one can probably use `moved` to decide how to read the told messages, instead of running the wait a second time.

The message now reads "step 3 shows the camera at %1 (shows %2)". It still prints the field's actual text after the wait, so a timeout shows what the field held at that point. The loop that echoes `dialogs.messages` and the check that some result was told stay unchanged. The related text tables header only gets a comment rewording. What this test pins down is that after the one-key set, the IP field reaches `expectIp` within `kMovedWithinMs`.